When a multi-shaft jet-fan file is reopened, the form still shows results that could not have come from the inputs beside them. Fan design figures in the shaft rows stay up even when the fans step is not counted as computed. A section keeps jet-fan figures for a model that has no fan data. Section flows stay with the hanging height Z blank. Fan results stay when the file ended, or was damaged, before its jet-fan groups. Each such result should be emptied and named at the step it rests on, so nobody takes figures the inputs cannot support.

On opening, `UserForm_Initialize` walks the steps from 0 to `kFansStep`. For each step that `results_.computed` reports, it asks `storedRefusal`. At the first refusal it calls `emptiedElsewhere` with the reason and stops. `storedRefusal` checks the section rows, the shaft rows and the given flows. At the fans step it also checks the group rows and the hanging height Z. That leaves four gaps.

The first gap is fan design figures. They live in the shaft rows under `multishaft::kFanDesignColumns`, not only in the total. If the fans step is not marked computed, the loop never asks about them, even though they are visible. I want the fans step to count as shown whenever any shaft row holds something in one of those columns. I do not want to change what `computed` means. It describes the results object, and the table's visible state is a separate fact that belongs where the decision is made.

The second gap is jet-fan models. The only model check today is the odd-row case: column 13 (the model) empty while column 15 is filled gives "射流风机型号未选". A named model with no data is just as much a row the fans were not sized for. A model has data if it is `inCatalogue`, or in `typedModels_`, or if the section's stored entry in `sectionModels_` satisfies `multishaft::HoldsModelData`. The index is r − 1, and it must be bounds-checked because the stored vector may be shorter than the row list. The new message names the model, "区段N射流风机型号X无风机数据". The single-shaft form's change uses the same wording.

The third gap is the hanging height. Z is used to size the jet fans of every section, so a Z that holds no number should refuse at `kFlowsStep`, not at `kFansStep`. Because the loop stops at the first refusal, the emptying then starts at the flows step. I assume emptying a step also empties the steps after it, so the fans step needs no second Z check, but that cascade in `emptiedElsewhere` still needs a look. The fans step then comes down to the groups. If the file gave none, a new member `groupsUnread_`, set in `OpenFile` from `!msj.HasGroups`, gives "射流风机布置未能从文件读入". Otherwise `shaft::GroupRowsRefusal` decides as before. Without that flag, an empty group list from a truncated file looks the same as a design with no groups, and `GroupRowsRefusal` probably accepts it.

The fourth gap is in `shaftRowsRefusal` when `byDuty` is set. It reads every column up to `lastStep`, so a later step's judgement can name a column that belongs to an earlier step. The earlier step has already passed that column, so naming it again at the later step attributes the emptying to the wrong step. When judging stored results step by step, only the columns of `lastStep` itself should be read, and a fan's own data should still be skipped when its design pressure is not above zero. The non-duty callers keep reading every column up to `lastStep`. I will update the header comment to say this.

Tests should pin down these cases:
- A file with fan design values in the shaft rows and the fans step not computed is emptied when one of its inputs is bad.
- A section whose model is neither in the catalogue, nor typed, nor holding stored data is refused at the flows step with the model named.
- A model that exists only in `sectionModels_` is accepted.
- A blank Z empties from the flows step.
- A file cut off before its groups refuses the fans step with the new message.
- With `byDuty`, a bad earlier-step shaft column is named at its own step and not at a later one.